Several C++ source files no longer match the layout the project's formatter produces. Expressions are wrapped for a narrower line width than the current setting, and some long string concatenations and ternaries are broken in odd places. Running the formatter over these files therefore yields a large diff of pure whitespace. That noise hides real edits in review and would trip any formatting check. The sources should match the formatter's output exactly, so that a format run leaves them untouched. No change in behaviour or in any generated text is wanted.

This file builds text for the group table. It contains numberText, which prints a finite double as an integer when it is whole and its magnitude is below 1e15 and otherwise uses to_chars on the double. It contains entityNames, a static map from BIDS entity keys to long names. It contains groupDictionaryJson, which assembles the JSON data dictionary: one entry per entity column, volumes, repetition_time, each IQM, and a flag column per judged IQM whose description reports the fences. All of this works. The only problem is that the line breaks follow a narrower width than the formatter now uses, so a format run rewrites much of the file.

The cause is probably that the formatting settings changed, most likely a wider column limit, and nobody re-ran the formatter over the existing sources. The sibling files show the same symptom: verdictLines and floorWarnings, mapSidecarJson and the timeseries sidecar descriptions, and the run page's headerSection all wrap early or break concatenations in places the formatter would not choose. The right fix is to run the formatter over every affected file and keep its output as it is. I could adjust individual lines by hand, or add format-off guards around the entity table so it keeps its compact multi-per-line shape. Both options would leave the code fighting the tool, and the next person to touch the file would reintroduce the diff. Accepting the tool's layout, including one pair per line in entityNames, is the stable choice.

The one thing to watch is the string content. Several descriptions are built from adjacent string literals that the compiler joins, mixed with the + operator on std::string values. In the flag description the literals around iqm now sit on their own lines, and in the entity column description the file-name sentence is split across literals. Reflowing must only move whitespace between tokens and never move a space inside a literal. Otherwise the dictionary JSON would gain or lose a character. I will check that every literal keeps its exact text and its leading and trailing spaces, for example " runs, Q1 = " and ", Q3 = ".

The chained ternaries in verdictLines and the spike message are re-indented. Their operands and nesting stay the same, so the conditions and selected strings do not change. The same holds for the to_chars ternary in numberText: both branches are unchanged, and only the line breaks move, one now before the question mark and none inside the first branch's argument list.

Nothing else needs to change in logic. Every file the formatter touches should go in together, so that a project-wide format run comes back clean afterwards. If there is a CI format check, it should pass at the end. If there isn't one, this is probably a good point to add one, but that can be a separate task.

For testing, the existing outputs should not change at all. The group dictionary JSON, the timeseries and map sidecars, and the run page HTML should be byte-identical before and after, ideally compared against stored expected files if they exist. A build with warnings enabled should come out the same. A second formatter run should produce no further edits, which confirms the file has reached a fixed point.